The site-index filling check lives on its own in the view-fill tests. There it builds a bare view that knows nothing of languages or managers, so it says nothing about how placed site entries look in a real index. It belongs next to the existing site index item test, which already sets up sites, a language manager and locales. Test files should also drop stray blank lines inside test bodies.

The view-fill test class has a siteIndex slot. It builds three CLSiteIndexItem values: one with a named site, one whose site id is in the hidden set, and one with no site at all. It passes them to ViewFill::fillSiteIndex with a trailing nullptr and checks three things: only the shown site is placed, the placed item carries that site, and it becomes current. The index-item test in the other file constructs a SiteIndexItem by hand from a stack CLSite. That skips the fill path the application actually uses. I'd rather drive that test through fillSiteIndex. The entry it then inspects for country, locale and language comes from the real placement, and the test exercises language and manager settings too.

So I delete siteIndex here. The other test creates shown, hidden and failed items, takes its site by reference from shown.site, and includes viewfill.h. It asserts that exactly one entry is placed and is current. Hidden ids, null entries and site-less items must still be skipped. I keep the remaining history and article tests unchanged apart from removing the blank lines. The other tests get the same blank-line cleanup.